The machine-info tests only check Apple Silicon and Intel Macs against complete registry dumps, plus one case where parsing fails outright. Real machines often leave things out: no /cpus or /product node, a missing or empty region, no battery, no SMBIOS service, a /rom node with only a version or only a date. Nothing checks what the Apple and Intel models report in those cases, so a refactor could quietly change the fallback values users see. I want each of these partial-data fallbacks covered by tests, one missing piece at a time.

The fixtures already give me full dumps: appleSiliconDump() and intelDump() each build a PlistValue::Dict with an IODeviceTree and an IORegistry tree, and machine(dump) turns that into a QVSMachineInfoApple or QVSMachineInfoIntel. Tests such as AppleSiliconProductFactsThatCannotBeParsed and FallbacksOfAMachineThatSaysLittle cover total failure or near-empty machines. What I lack is the middle ground, where a full dump is missing exactly one node or property and every other reading must stay correct.

Writing a new fixture for each variation would copy a lot of plist structure and make it hard to see what differs. So I take the full dump and change one thing in it. To do that cleanly I need a few small helpers. deviceTreeRoot returns the IODeviceTree dict. platformExpert returns the first child of the IORegistry root. childNamed walks IORegistryEntryChildren looking for a matching IORegistryEntryName. removeChildNamed does the same match through the array's removeIf. childNamed returns nullptr when nothing matches. I only call it on children I know the fixtures contain, so the nullptr case never comes up in these tests.

Each test is table-driven. Every row has a name, a captureless lambda converted to a plain function pointer that edits the dump, and the expected values. Each assertion streams c.name, so a failure shows which case broke without me having to split everything into separate TEST_F bodies. A "complete" row in each table ties the baseline to the same assertions, so a drift in the fixture shows up as its own failure.

For Apple Silicon the rows I care about are these. Dropping /cpus should zero the efficiency, performance and cluster counts and touch nothing else. Dropping /product should empty the display-assembly parts and the iDevice type, and the microphone count becomes 9223372036854775807, which is probably a sentinel in the model that I should check rather than assume. With region-info missing or empty, the part order number falls back to the bare model number "Z15G". With model-number missing and the region present, it is empty. For the internal power supply, a battery that carries a Voltage reading, no AppleSmartBattery at all, or an AdapterDetails with an empty Name should all give no internal power supply info. A missing manufacturer on the platform expert gives an empty vendor.

For Intel, the logic board identifier should be empty in three cases: board-id is missing, board-id is empty, or IOPlatformSerialNumber is gone even though board-id is still there. That last dependency is easy to break, so I want it pinned. The firmware string is "version (date)", and the tests pin how each half degrades. Without a date it becomes the version followed by " ()". Without a version it becomes " (date)". Without /rom it is empty. The vendor comes from SMBIOS. I replace the type-1 structure with one that has no manufacturer string (using smbiosStructure with only "MacBookPro11,1"), and I also remove the AppleSMBIOS service entirely. Both should give std::nullopt, which is different from the empty string the Apple model gives.

These expectations need to match what the model classes actually do. Before I settle the tables I'll check each fallback against the parsing code, especially the sentinel microphone value and the battery rule that any reading counts against the power supply. The point is to record the current behaviour, not to invent a new one.